The console tests pick "free" ports up front with freePort(), write them into the site config, and then wait for the server to open them. This can race: another process may grab a port between the pick and the server binding it, which makes the tests flaky. The tests should learn which HTTP port the server actually bound and connect there. A failure should still report the server's error output.

Right now each test calls freePort() twice, passes both results to site.writeConfig, and then polls with Server::waitForPort(httpPort) until something listens. A port that looked free when probed can be taken before the server binds it. Worse, waitForPort could succeed against some other listener on that port, so the test would talk to the wrong process. The reliable source of truth is the server itself. I want to write the config without fixed ports, presumably so the server binds ephemeral ones, and then ask the running server which port it chose for "http" via server.port("http").

That means writeConfig needs a form with no arguments, and Server needs a port lookup that probably waits for the server to report its bound ports. Both still need checking or writing in the helpers. A zero return should mean the server never reported one, so the assertion becomes ASSERT_NE(httpPort, 0) and still streams server.errors(). The same swap applies to both tests here, the FIFO stdout test and the slow-CGI 503 test, and probably to other tests that use the freePort pattern. In the FIFO case, the port report must not go only to the unread stdout, or the lookup would block. That needs a look. Otherwise the tests' behaviour stays the same and only port discovery changes.